The auto-end countdown sets the report screen's lvStartPop flag by looking it up by name. The frm_S_dayReport class does not expose lvStartPop that way, so the by-name write never reaches the member. The flag should be settable by name, with a test that guards it.

Today lvStartPop on frm_S_dayReport is a plain member. Another screen, the auto-end countdown, writes it through its name, probably with setProperty. Qt only routes setProperty to a member when a Q_PROPERTY declares it. Without one, setProperty("lvStartPop", true) creates a dynamic property on the object and leaves the C++ field unchanged. The countdown's write therefore never reaches the flag the report reads. I could change the countdown to call the report through a direct pointer. But the class comment says other screens read and write these fields by name, so I keep that pattern and declare the property in the header. I use MEMBER, which binds it to the existing field with no getter or setter to write.

The test belongs in NavigationAndExit. It sets the property by name on r and then checks the C++ member r->lvStartPop, not property() read back. That proves the name reaches the real field rather than a dynamic property. It should also fail again if anyone removes the declaration later.